When an SFTP request is refused because its path holds a CR, LF or NUL, the error message names the path twice. Each operation also repeats the same start-up steps: naming the activity, checking the path, making sure the session is ready, and logging the request. These copies can drift apart. The message should name the path once, and every path request should start the same way.

Today each operation, such as RealPath, List, Stat, LinkStat and SetModTime, builds its activity with At(activity, path) and hands it to CheckPath. CheckPath then calls At on it again, so the EUnsafeCommand text probably carries the path twice. I'll make CheckPath take an activity that already names the path. I'll also fold the shared start into one TImpl helper that builds the named activity, checks the path, calls Ready, logs "verb path" with EscapedName, and returns the activity for later errors. This is better than fixing each caller, because the doubled path came from callers and the helper disagreeing. A second small helper will wrap Retry plus Fail for calls that answer with a status only, replacing the repeated "rc < 0 then Fail" pattern.

SetModTime needs care. It checks the date range (0 to UINT32_MAX seconds) before starting, so its out_of_range message now builds its own At name. The start now comes after that check, so a bad date fails before the connection is even looked at. Tests should check three things: a path with LF names the path once, an out-of-range date still throws out_of_range, and the log lines stay as "stat", "lstat", "opendir" and "realpath" followed by the path.